The message-box helpers are still called MsgBox and PlainMsgBox, capitalised, while the payment-settings code around them now uses lower camel case. Their names should follow the project's naming convention so call sites read consistently, and their behaviour must not change at all.

Right now MsgBox pads texts shorter than the minimum width (kMinimumWidth, 40) with spaces, adds mb::SystemModal to the code, and replaces an empty title with kDefaultBoxTitle before it calls window.showMessage. PlainMsgBox passes text, code and title straight through to showMessage. Nothing is wrong with either one. Only their names stand out, now that the neighbouring payment functions such as readPaymentType and writePaymentType have taken lower camel case. I am renaming them to messageBox and plainMessageBox and leaving the bodies exactly as they are. I am not adding compatibility aliases, because that would leave two spellings in use.

The declarations in the header need the new names, with their defaults kept: mb::Ok, an empty title for the first, kApplicationTitle for the second. The comment on Window::showMessage mentions both helpers and needs updating too. The caller in readPaymentType changes along with them. Other call sites probably exist across the project, and I will let the compiler find them. A test only has to confirm that padding, modality and the default title behave the same under the new name.